Each fuzz target defines its own LLVMFuzzerTestOneInput entry point and reports a broken invariant with a bare std::abort(). Because of this, a crash report says only that something aborted, not which property of the workbook reader failed, and every target repeats the same entry-point boilerplate. The xlsx workbook fuzzer should be written the same way as the other fuzz targets, with named, readable checks. It must keep its current invariants: error reporting on failure, the row limit, and the column and non-empty-row limits.

Today the xlsx fuzzer is a free extern "C" LLVMFuzzerTestOneInput. It wraps non-zip input into a minimal workbook via lt::writeZip, calls lt::xlsx::read, and calls std::abort() in three cases: read fails with an empty error, rows exceed MaxRows, or a row has more than MaxColumns cells or none at all. The other fuzz targets are moving to a common harness header that provides LT_FUZZ_CHECK and LT_FUZZ_TARGET. Once that is in place, this file is the one still carrying its own entry point and raw aborts.

I'll move the body into a function named workbookList inside namespace lt and an anonymous namespace. That lets me drop the lt:: prefixes on writeZip and xlsx. The file will then register the function with LT_FUZZ_TARGET("xlsx", lt::workbookList). Each abort becomes an LT_FUZZ_CHECK on the positive condition, so the inequalities have to flip exactly: a size greater than MaxRows becomes a check that it is at most MaxRows. The per-row test becomes size at most MaxColumns and not empty. Going through the macro means a failure names the failed condition instead of giving a bare abort, which is the whole point.

The direct includes of cstddef, cstdint and cstdlib go away. The function still uses std::uint8_t and std::size_t, so the harness header probably has to supply those; I should confirm it does. Behaviour should stay the same: the same inputs pass and the same ones fail. A quick check is to run the existing corpus and see nothing new trips. I'd also feed an input that makes read fail, to confirm the error-message check still holds.